Over FTP, the upload checks whether a name is taken by listing the folder, and today that listing has no bounds. A server can trickle or flood it without end, or quietly cut it at 10,000 names, and the name is then taken for free. Names that differ only in case are missed. Other problems follow from the same timing rules. A slow but working transfer is cut as if the server had gone silent. An abort just before a request reports figures left over from the one before. A rename whose answer was lost is reported as a failed photo although the photo is in place. Listings should be bounded and inconclusive ones treated as unknown, so that no photo is overwritten or wrongly reported.

Today Listed runs NLST with no time limit, and CollectListing appends everything the server sends. A server that trickles a byte now and then, or one that streams names without end, holds the upload or fills memory. Many servers cut their listing at some count of names. One cut at 10,000 names still ends with 226, so a name beyond the cut reads as Absent, and the photo may go over an existing file. The match is also exact, so a server on a case-ignoring disk that lists B.JPG makes b.jpg look free.

I am bounding the listing three ways. The whole request gets the stall time as its limit. CollectListing keeps at most one MiB; past that it returns a short count, which libcurl turns into CURLE_WRITE_ERROR. A listing of 10,000 names or more proves nothing. Any of these outcomes gives Unknown, unless the name was found in a listing of 10,000 names or more, which is still Other. The folder goes into a set so that it is not listed again, since a second listing would run into the same bound. For the parsing, I walk the bytes with fromRawData instead of split, to avoid copying up to a megabyte per line. I skip empty lines so they do not count as names. I compare the part after the last slash without regard to case. Names that begin with a dot stay Unknown, as before.

Giving the listing a limit shows a flaw in Perform. It folds limitMs and m_silentUntil into one end time, and the watch calls any end Stall. The effect runs both ways. A listing or slow transfer that is still moving data gets cut once the silent server's grace time passes. A request that merely hit its own limit also starts the silent-server countdown, although it says nothing about silence. So I am splitting the watch's ends. The silent deadline applies only while nothing has moved, and the request's own limit is a separate Limit end. Both still map to CURLE_OPERATION_TIMEDOUT, but only a real stall sets m_silentUntil.

Perform can also skip curl_easy_perform entirely when the watch ends at once, for example at an abort. In that case curl_easy_getinfo returns the previous request's pretransfer time, upload size, response code and content length. An abort right before the second photo's transfer would then look like a partly sent file. I am recording whether the request was made and reading those figures only if it was.

The other files add a check after a cut rename: they ask for the size of the photo's own name, then of the temporary name. Over FTP a 550 to SIZE is ambiguous, so the second query would fall back to a listing. A 550 for a name right after a successful SIZE in the same folder can only mean the file is missing. I am remembering the folder of the last successful SIZE and clearing it at every Perform, so it counts only if nothing ran in between. With that, a missing temporary name reads as Absent without a listing.

The tests should pin down several things. Listings that use CRLF, a leading "./" or a path should count as listing the name. A longer name that ends with it should not. Other case should count as listed. The cut, trickling and flooding listings should give Unknown, and each folder should be listed once. Late answers to DELE and SIZE must not be taken for a silent server. An abort just before the second transfer should report no file name. A lost rename answer should still end in Sent.